Creating a new file exclusively, writing it in full, optionally syncing it and closing it, with the partial file unlinked on any failure, is written out twice: once for temporary files and again inside the atomic write path. The two copies already differ, since only one of them syncs, and any future fix to the cleanup or error reporting would have to be made in both places. I want one implementation of this sequence shared by both callers. The files they produce, the paths they report and the error messages must stay exactly as they are today.

Today writeTemporaryFile opens the path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0644, writes everything through writeAll, closes the descriptor, and unlinks the file if the write or the close fails. It reports "cannot create the file" when the open fails and "cannot write the file" otherwise, and it clears the error on success. writeFileAtomically repeats the same sequence on a fresh name from temporaryPath, except that it also calls fsync when sync is set, folding that into the same failure branch as the write. After that it renames the temporary file into place with renameNoReplace.

The only real difference between the two copies is the optional fsync. So I am pulling the sequence into a single function in the anonymous namespace, next to writerIsGone, that takes the path, the data, a sync flag and the error out-parameter. writeTemporaryFile calls it with sync false, which keeps its current behaviour of not syncing. Its comment explains why: the caller renames the file into place after syncing it. writeFileAtomically passes its own sync value and the temp path. Because the helper is handed temp, the path in any failure message stays the temporary name, as it is now. I keep the fsync inside the same condition as writeAll, so a failed sync still closes the descriptor, unlinks the file and reports "cannot write the file" with the saved errno. The close failure stays a separate branch that only unlinks. I capture errno before calling close or unlink, so the reported code is the original one.

The helper deliberately does not clear the error on success. writeTemporaryFile keeps clearing it itself. writeFileAtomically goes on to the rename after the helper returns, and it probably clears the error only at its own end, so clearing inside the helper would be redundant for that path. I considered keeping writeTemporaryFile as the shared routine with an extra sync parameter instead. I rejected that because it would change the signature callers use and mix up the "temporary file, caller syncs later" contract with the atomic writer's needs.

Moving writeTemporaryFile's definition up beside the helper places it inside the anonymous namespace, which gives it internal linkage. That is only correct if nothing outside this file calls it. I need to check the header and any other users before settling this. If it is declared publicly, its definition has to stay outside the namespace, with only the helper kept internal. The tempName variable in writeFileAtomically is still needed for the rename, so it stays.

Tests should pin down that behaviour is unchanged. A temporary write must refuse an existing path and leave it untouched. A write failure, for example on a full or read-only filesystem where one can be arranged, must leave no file behind. An atomic write must produce the target with the exact bytes and leave no temporary files in the directory, whether sync is on or off. The error text and path for a failed create should still name the temporary path.